The Digest nonce sent in a challenge sometimes contains "400" or similar status text by chance. The client scans response headers for such texts, so about one refusal in a hundred is reported as "Error command." instead of the real outcome. Nonces must never look like status codes.

NewNonce currently takes 16 random bytes from RAND_bytes and returns them through Hex. That gives 32 hex characters, and any run of digits such as "400" or "401" can appear in them. The client classifies a reply by searching its headers for texts like "400" and "401 Unauthorized". A nonce that happens to contain one of those digit runs makes a plain refusal look like a different status, which shows up as "Error command." roughly once in a hundred tries. The flaw is in the alphabet, not the randomness, so I keep the 16 random bytes and change only how they are written out.

I map each nibble to a letter from 'a' to 'p', high nibble first. The nonce keeps its length of 32 characters and its entropy, and it can no longer contain a digit. I leave Hex alone because Md5Hex still needs real hex for the digest. The digest computation treats the nonce as an opaque string, so it should not care about the new alphabet, though I'll check that the parsing of the name="value" pairs accepts a letters-only value. A test should generate many nonces and assert that each is 32 characters long, uses only 'a' through 'p', and never contains a digit.